A test or other caller cannot clear the video selection, or drop files onto its table, without going through the confirmation dialog or a real drag-and-drop event. Those two behaviours should be reachable directly, so the selection setting's file handling can be exercised reliably.

Right now VideoSelectionSetting keeps clear_files and update_files_with_drag_and_drop private. The clear button probably reaches clear_files only after the user answers "Yes" in a message box. A drop onto the table probably reaches update_files_with_drag_and_drop only through a drop event. To test either one, I would have to click through a modal dialog or build a synthetic drop event. Both are brittle. I could make a test class a friend instead, but that ties the header to test code. Moving the two declarations into the public section is simpler. I'll add a comment saying each one is exactly what the UI does after "Yes" or on a drop, and nothing less. Calling clear_files directly skips the confirmation, which is intended for these callers.

The same idea applies to CheckableComboBox. It gets a public way to tick entries by their data, skip untickable rows, close the way the drop-down does, and report texts that no tickable entry has. A test should check that calling clear_files gives the same result as confirming the dialog. It should also check that passing paths to update_files_with_drag_and_drop updates the table as a drop would. The exact effects on the table still need a look before I assert them.